kavelctl can read status and set the clock, but it cannot manage key fobs. Learning a fob or erasing all of them means using the GUI, and the project file then has to be fixed up by hand. I want `kavelctl fob learn NAME` and `kavelctl fob erase --yes`, with `--port` and `--project`. Learn should wait for the press, print the slot the controller reports and write the name into that row of the project. Erase should forget every fob on the controller and clear the fob names in the project. Without `--yes`, erase must do nothing. This makes scripted setup of a site possible.

Today the fob logic sits in the keys code the GUI uses. StoreLearnedFob reads the slot out of the controller's learned payload and writes the name and enable flag into DeviceSettings in one step. The command line needs the slot without touching settings first, because it prints it and only then updates the project. So I split out LearnedFobSlot: an empty payload gives 0, otherwise it takes the low four bits of the first byte and keeps the value only if it lies between 1 and kFobCount. StoreLearnedFob then builds on it. I also need a learning wait that fits the command line. AwaitLearnedFob does one receive per status tick, sends nothing, and either returns the slot or leaves a message saying why there is none (no press, port lost or a bad slot); when the user cancels it stops without a message.

The options table gains `--project`, and the text for `--yes` now covers fob erase as well. Usage checks refuse bad input before the port is opened. These include a missing name, a name over nine characters, `--yes` given to learn, erase without `--yes`, erase with extra arguments, and a missing `--port`. In-process tests against the demo port cover two ordering rules. A project that cannot be read stops the run before any frame reaches the controller. A failed delete-all leaves the project bytes exactly as they were. The rule is to talk to the controller first and write the file only after it has confirmed.

In-process tests do not prove that the real binary behaves end to end. That needs a separate simulator process reached through a real port name, program arguments containing Cyrillic names, real exit codes, and stdout/stderr as a script would see them. So in this file I add an integration test. It starts the simulator with `--blank --fob-after 0`, so a press comes at once, and creates a fresh project with `kavelctl new`. It reads the results back through `kavelctl export`, using the keeloq1Name to keeloq7Name fields.

The test should pin down several things. Two learns print exactly "slot: 1\n" and "slot: 2\n". Stderr stays empty, because stdin is not a terminal and no "press the fob" prompt should appear. The names land in rows one and two, and row three stays empty. Running `fob erase` without `--yes` exits with 2 and must erase nothing. I check that by learning again and getting slot 3, which confirms on the controller itself that nothing was erased. `fob erase --yes` exits 0 with no output, every one of the seven names is empty afterwards, and the next learn gets slot 1 again. That proves the controller and the project were both cleared.

Each run gets a generous 60-second timeout, because the learning window itself is kFobLearnSeconds long and a wrong simulator setup should fail rather than hang. The temporary directory keeps the project file isolated from other tests.